The save and open dialogs start in the folder of the last file used, even when that folder has since been deleted or is a view of the system such as /proc, /sys or /dev. There the dialog can block while it reads the listing. The dialogs should open in that folder only if it is still an ordinary folder on a disk. Otherwise they should open beside the Latin text.

This file holds the test double for FileTest, the interface that answers file questions. FileTest is gaining a pure virtual isOrdinaryFolder. The double has to implement it, or the tests will not compile. The real answer comes from QtFileTest, which probably checks that the folder exists and that its file system type is not a system view. I want the tests to be able to fake the /proc case on an ordinary temporary folder, so I give the double a systemViews set. Any path in that set answers false. For every other path the double delegates to QtFileTest().isOrdinaryFolder, so that a folder that is really gone also answers false.

The save-command test then needs to cover three cases. In each, save once into a folder "sortie" and then open the dialog again. If the folder is still ordinary, the previous name is proposed. If it is marked as a system view, or has been removed, the proposed name is liste.txt beside the Latin text. The same check is needed in the open dialog of TextWindow.